The large-files screen treats a big file whose data is also held under another name the same as any other file. Selecting it makes the footer promise space that deleting it will never free, and nothing on the row says why. Such a file should still be listed at its full size and stay removable. Its row should carry a short note explaining that removing it frees nothing, and ticking it alone should show zero selected.

Scanned items already carry a freeableBytes value next to their size, and other screens (the AI store clean, the disk-lens inspector) are being taught to count freed bytes instead of the apparent size. On the large-files screen, the row rule and the selection total probably still read the plain size. So a hard-linked film would add its 60 MB to "selected" even though unlinking one name releases no blocks. I want the row to keep showing the file's size, because it is still a large file the user may want to find. The note beside the name should carry the explanation, and the selection total should sum what the removal frees. I'd rather not hide such files or shrink their listed size to zero. Either would make the list lie about what is on disk, and the user may still want to remove the name on purpose.

So R::largeFileNote is a row rule. It returns "Frees nothing: another name keeps its data" when freeableBytes is 0, and an empty string otherwise. The view shows that text next to the name, and the footer label is built from the freeable sum. The clean button must still appear, because removal stays allowed.

The screen test should use a faked scan with two files, one with freeableBytes set to 0. It checks that each item's note matches the rule. After ticking only the shared file, it checks that the clean button exists and that a visible label reads "Zero KB selected". The view-model test with real hard links through the engine covers the toast and the question. The screenshot keeps the layout reviewable.